The leftover scan for Windows Installer products and components is inconsistent about nameless products. A product the program's setup installs quietly, with no display name of its own, is not recognised as the program's when found in its folder, and a component of such a product survives if its properties hold no uninstall command. Yet a plug-in that really is another program must stay protected. The scan should treat any Installer product that is no registered program (no display name) as possibly the program's, in both the product and the component scans, while still protecting named products unless they are provably the program's.

Today `is_own_product` accepts a product if its code is among the program's codes, or if its `InstallProperties` key carries an `UninstallString` that `same_uninstall_command` matches to the record's. When that key cannot be opened it falls back to the `unregistered` flag: `scan_installer_products` passes false and `scan_installer_components` passes true. So whether a nameless product counts as the program's depends on which scan asks and on whether its properties key happens to exist. The product scan already requires `InstallLocation` under that key, so for it the flag never matters; a nameless product with properties but no matching uninstall command is rejected in both scans. That is the wrong test. What actually makes a product "another program" is that it presents itself as one, with a name.

I want the rule to be: a missing properties key, a missing `DisplayName`, or a blank one (via `is_blank`) means the product is no registered program, so it may be the program's and the caller's own evidence — the folder reference or the component key path — decides. Only a named product still has to prove ownership through its code or a matching uninstall command. This lets me drop the `unregistered` parameter entirely instead of adding another flag, and both call sites become identical. I can reuse one string for the name and then the uninstall command. The comment above the function should describe the new rule.

Edge cases: a `DisplayName` of only whitespace must count as nameless; a named plug-in living in the program's folder with its own uninstall command must still be kept. The evidence tests should pin both: a nameless Installer product in the program's folder and its components go, and a named foreign product beside it stays. The test fixture probably needs some rearranging so new rows can use its helpers.